An unflushed write that replaces an existing file is slow on ext4. Renaming over the old file makes the file system write the new one out at once, which costs the time an unflushed write is meant to save and stalls flushed writes running beside it. Unflushed replaces should avoid that and still leave only the new file.

Today, commit renames the temporary file over the target with rename_replace whenever overwriting is allowed. It does this whether or not the caller asked for a flush. On ext4, auto_da_alloc treats a rename over an existing file as a cue to write the data out immediately. So an unflushed save pays for a flush anyway and holds up the real flushes beside it.

I want PreparedWrite to know whether the write was flushed, so prepare_write passes options.flush through the constructor and the move constructor. When the write is unflushed and overwriting is allowed, I swap the temp and the target with renameat2 RENAME_EXCHANGE through a new exchange_names helper, then discard the old file now sitting at the temp name. The swap needs both names to exist. ENOENT (no target yet) and ENOTSUP (I map EINVAL and ENOSYS to it) fall back to the plain rename. Any other error fails at WriteStep::rename. Forbidden overwrites keep rename_noreplace.

A test should write unflushed twice, once to create and once to replace. It should check the contents each time and check that only "program" is left in the folder, with no stray temp or old file.